Clicking a column header in the report view asks the server for the whole listing again just to change the order, and gives no sign of which column or direction is in use. A second click on the same column should reverse the order, and a click on a new column should start ascending. The header should show an arrow for the current sort, and the selection should stay. A later Refresh should keep the chosen order. Separately, names should appear exactly as the shared display-name rules write them, so renaming a file whose name is left unchanged renames nothing.

Today the model only sorts inside `Reset`, which takes fresh folder and file lists along with a sort key. A header click probably reaches the view's sort setting, and the view then fetches a new listing to get the rows in the new order. The old scripted test confirms this: it expects a `LIST` after a column click. The rows the model already holds are enough to reorder, so the round trip adds nothing. I want a `Resort(sort, ascending)` that calls `Reset` again with the stored `folders_`, `files_` and `parentRow_`. That reuses the existing sort code and the clearing of `upperNames_` rather than adding a second sorting path. The lists are copied into `Reset` by value, which is a fair cost next to a network listing. The view can then remember the selected names, resort, and select the same rows again by kind and name.

The header needs to know which column belongs to a sort key, so I add a static `ColumnOfSort`. `stNone` and `stSymbolLink` have no column, and they return -1 so the view can hide the arrow. `headerData` also answers `Qt::InitialSortOrderRole` with ascending. That way a click on a different column always starts ascending, whatever the header's default would be, and only a repeat click on the same column reverses it.

The text fix matters because the rename editor starts from what the cell shows. `Text` and `setData` currently use `QString::fromUtf8`. If the display rules in `DisplayName` render a name differently from a plain UTF-8 decode, the comparison in `setData` would not match the unchanged editor text, and the model would emit `NameEdited` for a name nobody touched. Both `Text` and `setData` should go through `ShownName`, so display and comparison use one source. The type code that builds suffix names should use it as well.

The test should add a second file so that size order and name order differ. It should then pin down several things: the arrow starts on column 0 ascending; clicking name reverses it; clicking size starts ascending and a second click flips it; moving to type and back to size starts ascending again; and the selected file stays selected after each click. No command should go to the server during any of this. Finally, Refresh should send `LIST` and keep the size order.